Signing out today removes only the stored account record. The credential stays in the keyring and in memory, and the service is never asked to revoke it. The account's data also stays behind: subscriptions, the home feed and vote marks. Sign-out should leave nothing of the account behind.

In signOut, AppCoordinator closes every window except onboarding and preferences. It then calls AccountService::deleteAccount, which removes the account object and saves. The token is not touched, so the next user, or the same user after signing in again, inherits a live credential. The home feed, subscribed subreddits and per-post vote status also survive. That is the user's own data, and it would leak into the signed-out state.

I am splitting the work in two. Ending the credential belongs to the API layer, so I call redditApi()->signOut(). It is asynchronous, and I subscribe with an ignored result and store the subscription in disposables_ so it outlives this call. Local cleanup must not wait on the network, because a failed revocation still has to clear the data. For that I call AccountService::deleteAccountData, which removes the account and its subreddits, the home Feed/Page/FeedItem records, and clears vote status on posts before saving. A test should confirm that nothing of the account remains after sign-out, and that cleanup happens even when revocation fails. I still need to check that RedditApi::signOut actually clears the keyring.